The viewer class still switches between the single image and the thumbnail grid itself, although the thumbnail runs already have their own controller. The switch belongs with that controller, so the viewer shrinks and the grid toggle can be reasoned about in one place. Behaviour must not change.

Today TProhlizec does the toggle in PrepniNahledyHned and pokes at the thumbnail runs from outside, while TRizeniNahledu already owns starting and stopping them. I move the toggle into TRizeniNahledu as PrepniNahledy. It inverts ZobrazNahledy. Hiding stops the run through PrerusitNahledy and then emits Prepnuto(false). Showing emits Prepnuto(true). With files listed, it lets pending messages run under the hourglass, emits MrizkaOtevrena, lets messages run again, and starts VytvorNahledy(-1). Because of those processEvents calls, I check Koncime and ZobrazNahledy after each one: a shut-down or a switch back meanwhile ends it there. The controller knows no widget, so it reports through signals and does not call the viewer.

TProhlizec connects Prepnuto to stop the presentation, hide the SER player and reload the selected file on return. It connects MrizkaOtevrena to close the SER reader. SeznamNaplnen calls the new method instead of PrepniNahledyHned. I also probably move the automatic stretch into TRizeniVykresleni along the way. A test should toggle with an empty list, with files, and during shut-down.